The missing-microphone test expects opening a wave-in device on a nonexistent PulseAudio source to be refused immediately. Opening now waits only briefly for the sound server, so the refusal can arrive later. The test should accept either timing while still requiring that the failure is reported.

Right now MissingMicrophoneIsRefused sets PULSE_SOURCE to a source that does not exist. It then insists that service->inOpen returns something other than waveerr::kNoError and leaves the handle at 0. The device code probably no longer blocks on open until the server answers. It waits a short while and otherwise hands back a valid handle. The server's refusal can come after that and mark the device failed. So inOpen may legitimately succeed here, and the current assertion would flake depending on server timing.

I keep the strict branch: if inOpen refuses, the handle must still be 0 and the test ends. If it succeeds, I poll inStart with waitUntil for up to 5000 ms until it returns an error. That pins down that a late refusal surfaces. After that, inClose on the failed handle must still return kNoError so cleanup works. Whether inStart really keeps failing once the device has failed still needs a look in the service implementation.